The simulated phone does not behave like a real one around the lock screen, so the bubble visibility settings (Home screen only, Hide on lock screen) cannot be tried out faithfully. A first start comes up unlocked, though a real phone always starts on the lock screen. Bubbles do not show or hide when the front app changes, when the passcode view comes and goes, or at a touch. After an unlock, the app waiting behind the lock comes to the front in the wrong order. The passcode view can also be opened while unlocked. The playground should follow the phone in all of these.

Today `startChild` reads `uiLocked` from the old host dump and carries it into the new home-screen process. It sends `uilocked` with that value, and only if it was locked does it follow `boot` with `lockstate 3` and `query uilocked`. A first start has no earlier lock to carry, so it probably comes up unlocked. A real phone's home screen always starts on the lock screen, so there is nothing to carry. I will always send `uilocked yes`, then `lockstate` with the locked value, which I will name as a constant instead of repeating a bare 3. Then comes `front home` for the first front display with no app (the lock screen), and finally the query. Siri still outlasts a respring, so `siriVisible` keeps being carried over.

The bubbles go wrong because the plugin decides whether to show or hide them from its answer to "is the phone locked?". The real home screen asks that every time what is on screen changes, and at every touch down. The playground only asks when locking or starting. I will add one place that runs a line and then, if the line was a `front` or `passcode` line and it succeeded, asks again. Every action that changes the screen goes through it: the `front` request, the home button's branches, the passcode request, and the queued follow-ups in `settle`. Routing follow-ups through it matters because a tap that launches an app arrives there as a `front` line. `actTouch` also asks on a `down`, before the touch line is sent. Scattering `run("query uilocked")` calls around would work as well, but keeping one helper stops a new caller from forgetting it.

The unlock order is wrong today. `actUnlock` sends `uilocked no`, `lockscreen dismiss`, `lockstate 0`, then `passcode disappear`. The app the lock screen launched only reaches the front later, as a follow-up in `settle`. So the passcode view goes first, and with Home screen only it can show bubbles that should stay hidden behind the app. The phone's order is: passcode view up, unlock, lock screen dismissed, app or home to the front, and only then the passcode view goes, followed by the home screen's own question. To do that, I will pull the first `front ` line out of `followUps_` right after `lockscreen dismiss` and run it in place. If there is none, I fall back to the app already in front, or home. If the passcode view was not up, I first show it, as the phone would have.

The passcode view belongs to the lock screen, so asking to show it while unlocked should be an error that says to lock first. That makes the old branch of `actUnlock` which hid a passcode view on an unlocked phone unreachable, and I can reduce it to a plain early return. The passcode request's logic moves into its own action so that it can make this check.

Other things have to change with this. The header needs the helper, the lock query, and the passcode action. The tests assume a phone that starts unlocked, so they need an `unlock()` helper and should call it at the start of most tests, including the respring test whose lock half is now trivial.

Tests should pin down several things. A start is locked with the locked lock state. An unlock after a bubble tapped on the lock screen sends exactly `uilocked no`, `lockstate 0`, `lockscreen dismiss`, the app's `front`, `passcode disappear`, and then the query. That app ends up in front, and the other bubbles stay hidden. Home screen only holds through a respring, an unlock, an app and the home button. Hide on lock screen holds after a cancelled passcode view. Showing the passcode view while unlocked fails and leaves it hidden.